The PNG carver returns nothing, so the scan cannot tell whether a candidate was accepted or why it was refused. PNG also has no declared format of its own for recognition and dispatch. It should report its outcome and be described as a format, the same way the other carvers are.

Today CarvePng is a void function. It returns silently when SectorRun::Begin fails or when the signature does not match. WalkChunks only hands back -1 on failure, so the reason is lost: the range may run short, a chunk type may not be accepted, or a length may exceed kMaxChunkRemaining or kMaxFileLength. The signature check also sits inside the carver instead of in a recogniser the dispatcher could call. The PDF, BMP, ZIP, ASF and JPEG headers are moving to CarveResult and an exported FileFormat, so PNG has to follow or it won't fit the common table.

I'll change the declaration to return CarveResult and declare kPngFileFormat extern beside it, including file_format.h. The definition side threads a Refusal through WalkChunks, marking Truncated, StructureBroken or TooLarge at each exit. Signature matching moves into a recogniser. The remaining early returns in CarvePng, and any callers that ignore the result, still need a look. Tests should pin down which refusal each failing chain yields, and that a chain reaching IEND is still accepted whether or not it decodes.